Importing an OBJ file that has no faces currently succeeds. That covers an empty file, a point cloud, and a file of lines only. The result is a model that draws nothing, with no warning. The import should instead fail with a clear error tied to a line of the file, so the user knows why nothing will show.

ImportObj walks every statement through ForEachStatement and gathers the faces and normals it finds. After that it goes straight on to choosing smooth or flat normals and building geometry. Points ("p") and lines ("l") are not drawn. So if the file has no "f" statements, the import still returns true and hands back a model with nothing to render. The right place to catch this is just after the statement loop, when I can check whether `faces` is empty. I can fail there through FailAtLine, which the code already uses for errors. The message will be "no faces ("f" statements): the model would draw nothing". A failure fits better than a silent empty model, because an empty model only shows up later as a confusing blank result.

The error needs a line number. I'll use lastLine, which is the file's last line. An empty file may leave lastLine at 0, so I clamp it with std::max(lastLine, 1), and that means adding <algorithm>. The test should cover an empty file (line 1), a point cloud and a lines-only file (line 4 for each), and check both the message and the line.